Quillet refuses every encrypted iPhone backup outright: it reports that the backup is encrypted and that only backups made without a password can be read. Many people turn on backup encryption, often because iTunes or Finder suggests it, so their messages cannot be converted at all. Quillet should read an encrypted backup when the user supplies its password, and give clear errors when no password or a wrong one is given, or when the backup is too old to read. The password must never come from command-line arguments or the environment.

Right now the `IphoneBackup` constructor calls `iphoneBackupIsEncrypted` and throws a `ConversionError` as soon as that returns true. Everything after that point assumes plain files. It opens Manifest.db in place, looks up sms.db's fileID, and hands that stored file to SQLite. The only property-list reading in this file is a small `BinaryPlist` class and an `xmlBoolean` helper. Both answer one question: whether the top-level dictionary says `IsEncrypted`. Neither can pull out data values, integers or objects from a keyed archive.

Reading an encrypted backup needs a lot more of a property list. I need `BackupKeyBag` and `ManifestKey` as data from Manifest.plist. I also need each file's `file` column in Manifest.db, which is a binary archived MBFile holding an `EncryptionKey`, a `ProtectionClass` and a `Size`. Rather than grow the local boolean reader, I'll move property-list parsing into its own shared module. That module will offer `plistBoolean`, `plistData`, and a `BinaryPlist` that can follow archive references. `plistSaysEncrypted` then becomes a one-line call. The keybag, the key unwrapping and the AES file decryption go in a separate module built on OpenSSL, so this file only arranges the steps.

The constructor will take a password. If the backup is encrypted, Manifest.db is decrypted into a fresh private folder from `PrivateCopy::makeFolder`, and SQLite opens that copy. The file is decrypted with `ManifestKey`, unwrapped by the keybag once it is unlocked. The sms.db lookup stays as it is, plus a second statement that fetches a file's `file` record by fileID. That record supplies sms.db's own wrapped key and its size, and the database is decrypted into the private folder as well. I'll keep the stored path in a separate member, `m_storedMessages`, so `messageDatabaseName` still names the file inside the backup folder and not the temporary copy. Unencrypted backups go down the old path with both members set to the same path.

There are several edge cases to handle. An empty password should fail early with a "no password" message. A Manifest.plist with no keybag is reported as holding no keybag or not being a property list, and one with no `ManifestKey` means a backup from before iOS 10, which gets its own message. A password that unlocks no class key is reported as the wrong password. In the archived record, the key may be bare NSData or a dictionary holding `NS.data`, so I try both. A record with no key, or a size that is missing or negative, is an error. The protection class also appears in the stored key's first four bytes. I'll prefer the record's `ProtectionClass` only when it is positive and fits in 32 bits. Manifest.db is decrypted with size -1, meaning no size to trim to. The output file is opened `NewOnly`, and every write and the final flush are checked. Any damage string from decryption becomes an error naming the file.

On the command line, a `--password-file` option reads the first line of a file, or of standard input when given `-`. This keeps the password out of the arguments and the environment. I still need to check that the caller passes it through to the `IphoneBackup` constructor, and that the header gains the new members and methods: `m_keys`, `m_clear`, `m_fileLookup`, `decryptManifest`, `decryptInto` and `decryptionOf`.

Tests should pin down the following. `plistSaysEncrypted` must give the same answers as before for binary and XML lists, including the rule that a key given twice counts as true when either copy says so. I need to confirm the shared `plistBoolean` keeps that rule. A small encrypted fixture should decrypt and convert with the right password. A missing or wrong password, and a Manifest.plist without `ManifestKey`, should each produce their distinct errors. `messageDatabaseName` should still point inside the backup folder.